The snapshot tests carry more scaffolding than they need. In two places they empty every shard of a store with the same open-coded loop over the shards. The drop-cost test declares a one-off row struct just to hold its table. The diff test compares the added, removed and changed sets in three separate assertions. This noise hides what each test actually checks. I want these tests tightened so their intent reads directly: clearing a store is a single recognisable step, table rows are unpacked by name, and the diff comparison is one assertion. Every test must keep checking exactly what it checks today.

Both tests open-code a clear. The randomized diff test, in its rare "clear" branch, walks indices 0 to kShardCount, takes a Shard::Writing on each shard and calls take_all. DropCostCountsOnlyWhatDies runs the identical loop on a heap-allocated store when a row asks for a cleared store. The shared test header already has small verbs like set, erase and snapshot. A clear helper beside them, taking a store and looping over store::Store::shard_count(), lets both sites shrink to one call. Because it uses shard_count() and not this file's kShardCount, the helper does not depend on this file's constant. I should still confirm the two agree, so the helper clears every shard that the old loop cleared. Lock scope stays the same: each write guard still lives only for its own iteration.

The drop-cost table is a local struct Row with entries, snapshot, cleared and long_drop. The signature-text test is moving to a std::tuple table unpacked with a structured binding, and I'll follow the same pattern. Without the struct, the column meanings are no longer written down anywhere, so a short comment above the table has to say them: entry count, who holds the snapshot, whether the store is cleared after it, and whether dropping the store is long.

The binding renames snapshot to held. That avoids shadowing the snapshot() helper, which is called inside the loop body. The failure message still streams the entry count and the Held value, so an unscoped enum prints as before. The tuple element types must match the brace initializers exactly. Int, Held, bool and bool do, with no narrowing.

In the diff test, three consecutive ASSERT_EQs on added, removed and changed become one ASSERT_EQ over std::tie of each side. Tuple equality compares element-wise, so it fails exactly when one of the three differs. The early exit on failure is kept, and the "step" context is kept. One cost is that the failure message no longer names which of the three sets diverged. gtest prints both tuples, though, and that prints whatever the old three assertions would have printed, provided the set types are printable, which they already had to be. Adding <tuple> to the includes covers std::tie and std::tuple.

Nothing about behaviour should move, so the tests themselves are the check. The randomized diff test must still pass at every compared step. The six drop-cost rows must still produce their expected long-drop flags. In particular, 5000 entries held by the caller must give a short drop whether cleared or not, and by_history must stay long. The recount_all call at the end of the diff test still verifies totals after the clears, so it also exercises the new helper against the per-shard counts.